The command that lists the tables of an Access file gives only names; with `--all`, each catalogue object comes with its TABLE_TYPE. I want a way to dump the whole schema of the file as JSON. That means columns with their Required, DefaultValue, Description and AutoNumber properties, plus indexes and relationships. It lets me check what a full-schema send to PostgreSQL has to reproduce, and script against it.

Today `run` parses FILE, `--pg` and `--all` plus the password options. For a single Access file it opens a `jet::Database` and collects names, either plain table names or, with `--all`, each catalogue object paired with its schemaType (or "-"). It then prints the collected list. Nothing reaches column properties, indexes or relationships. The send side is gaining a full-schema mode that needs exactly that information, and there should be a direct way to see what the reader extracts.

I'll add a `--schema` option. It only makes sense for an Access file, so I'll check it right after the database opens, inside the one-positional branch. There I write the result of `jet::schemaJson(*database)` to stdout and return ExitOk, skipping the name-listing path. Serialising in the jet layer, exposed through "jet/schema.h", keeps the CLI thin and makes the JSON reusable and testable without the parser. `--schema` with `--pg` is probably just ignored, since the `--pg` branch comes first; that needs a look. `--schema` with `--all` lets schema win. Password handling is unchanged because the same open call is used. A test should check that a sample file's JSON contains the expected columns, properties, indexes and relationships, and that the command exits with ExitOk.